On X11, when the host never sends a scale, the editor opens at the desktop's scale (for example with GDK_SCALE set to 2) but the host is never told about the larger size. Its frame then keeps the size it got from get_size before the window existed, so part of the editor is cut off. The host should be asked to resize to the scaled size.

Right now ClapWrapper::OnEditorResized only calls the host's request_resize when mGuiOpen is true, along with a host gui that has request_resize and a positive width and height. When no scale comes from the host, set_parent opens the window at the desktop's scale. That resize probably fires before mGuiOpen is set, so the request is dropped. The host's frame stays at whatever get_size reported before the desktop scale was applied. I'll gate on mGuiCreated instead, so a resize during set_parent reaches the host too. A refusing host is still fine, because it keeps its frame and the editor shows what fits. I still need to check that mGuiCreated is cleared on destroy, so that no request goes out after GuiDestroy.

The test sets GDK_SCALE=2 before creating the host and opening the editor, and unsets it right after so other tests are unaffected. It then checks three things: get_size reports 820 by 1360, exactly one resize request goes out with that pair, and destroying the editor leaves no violations. That pins down that the desktop's scale is applied and that it is requested only once.